The project tree panel is welded to the main window class. It takes a `TKestrin&`, uses that window as the QObject parent and as the parent of every dialog, and reaches into its status bar. It also keeps its own copy of the application title string. Because of this, the panel cannot be built or tested without the whole main window. The title text is duplicated across files and can drift.

The panel should depend only on what it actually uses: a dialog parent, two status panels, the active document's file name and file titles. Messages should use the shared product name.

Today ProjectTree's constructor takes a TKestrin& and passes that same object both to QObject as parent and into owner_. Everything after that reaches into the window. Message boxes, the folder browser, the open-file request and the file-list dialog all get &owner_ as their parent. selectionChanged pulls owner_.StatusBar1() and writes panels 0 and 1 on the TFriendlyStatusBar directly. addActiveDocument combines owner_.fileName(owner_.activeDocument()). Every error box is titled with a file-local kApplicationTitle, which prj_filer also defines on its own. The header list pulls in kestrin.h, controls/status_bar.h and flat paths like document_title.h and program_folder.h.

The point of the work is that the tree needs only a narrow slice of the main window. The interface already exists in the sibling code that is moving at the same time: morvel::DocumentHost, used by TfrmPrjFiler and the element dialogs. I will switch owner_ to DocumentHost& and replace each reach-in with a host call:
- dialogParent() wherever &owner_ was a widget parent;
- setStatusText(index, text) instead of the status bar pointer;
- activeFileName() instead of the two-step lookup;
- fileTitle(), which the host keeps.

I could have kept a TKestrin& and only tidied things up. That would not stop the tree from dragging the whole window into every build that touches it. I also considered adding a separate small interface just for the tree. That would duplicate what DocumentHost already offers the dialogs, so I am reusing it.

Because a host is not necessarily a QObject, the constructor gains an explicit QObject* parent argument. Ownership then becomes the caller's choice instead of being implied. Every call site that builds a ProjectTree needs updating to pass the host and a parent. The likely parent is the main window, to keep the current lifetime, and I still need to check each construction point. TfrmPrjFiler is created with owner_, which now is the host. Its constructor is changing to take DocumentHost& in the same move, so those calls line up.

The title string goes away in favour of morvel::productName(), which prj_filer also switches to, so both files show the same caption. I should confirm productName() returns the text users saw before, "Brimvale's Morvel", or that any change there is intended. The two delete-confirmation boxes keep their own captions, "Slet projekt" and "Slet fil". The includes move to their new folders: markup/document_title.h, startup/program_folder.h and startup/splash.h, with commands/document_host.h added. Whatever program_folder.h supplied to this file still needs to come from startup.

For edge cases, dialogParent() could return null in a headless host. Message boxes and runModal should then still work, just unparented, and I need to check that platform::messageBox and platform::ask accept a null parent. In selectionChanged, the document branch returns early when the file is missing, so the status text is left untouched. That behaviour stays.

Tests should use a fake DocumentHost to pin down the following:
- Selecting a project node writes "Rodbibliotek: " plus the root to panel 0 and the document count (children minus one, floored at zero) to panel 1.
- Selecting an existing document writes its file title and its short size text.
- addActiveDocument with an empty activeFileName shows the save-first message and adds nothing.